Only the default "Diffused" material can be applied by name. Every other preset on the material menu is silently ignored when the name comes through the view's apply-material hook, so anything that picks a material by label or name does nothing unless it asks for Diffused. Lighting also has no reset of its own: a general reset leaves lights and material as they were, and only clearing the mesh restores them. The Lighting dialog can show a two-sided state and ambient colour that differ from what is actually in force. All presets should apply by number or name, and lighting should reset properly.

Right now `ApplyMaterial` copies the record into `current` and sets the material colours and shininess. It uses a fixed internal `kAmbientLight` for the global ambient, turns on lighting and enables two-sided lighting. The hook in `InstallViewHooks` compares the name only against "Diffused" and "1. Diffused", so every other preset falls through. The default record is spelled out twice in this file: once as the initializer of `current` and once inside `DiffusedMaterial`. The lighting reset (light 0 on, lights 1–4 off, Diffused reapplied) exists only inline in the clear-mesh step.

I want the preset table to become the single source, with lookup by menu number (`MaterialPresetRecord`) and by label or name (`FindMaterialPreset`). `DiffusedMaterial` then belongs with that table and leaves this file. I'll initialize `current` from `DiffusedMaterial()`. Because that returns a function-local static, the initialization doesn't depend on the order in which translation units are set up. Two thin wrappers, `ApplyMaterialPreset` and `ApplyNamedMaterial`, return false for an unknown preset. For a known preset they return true even when `MakeViewCurrent` fails and nothing is sent to GL. The result answers "is this a real preset", not "did it render". The hook shrinks to one call to `ApplyNamedMaterial`.

Since `ApplyMaterial` always forces two-sided lighting, it should set `TwoSidedLighting = 1` so the dialog button tells the truth. The ambient colour becomes the mutable global `AmbientLightColor`, which the dialog can edit and every applied material picks up. I'll pull the reset into `ResetLighting`. The clear-mesh step and a new `ResetSlot::Lighting` step both call it and then `RefreshLightingDialog`. I'll also add `AddOptimizedShines`, which sets light 0's specular and the material specular to 0.6 grey with shininess 64. What calls it still needs a look.

A test should cover several things. An out-of-range preset number and an unknown name each return false. "Diffused" and "1. Diffused" both resolve. Applying any material leaves `TwoSidedLighting` at 1. After `ResetLighting`, only `LightEnabled[0]` is set and `CurrentMaterial()` equals `DiffusedMaterial()`.